The C++ sources and tests are formatted inconsistently. Some calls are split across lines even though they would fit on one. Some argument lists and trailing comments are aligned by hand. Short one-line helpers are spelled out over three lines in some places and not in others. This makes reviews noisy: any edit tends to drag unrelated re-wrapping along with it.

I'd like the whole codebase, including the qlmtool header tests, brought to one consistent style that can be reproduced mechanically. It must change no behaviour, no string text and no argument order.

In this test file, the `Simulate` helper splits its `test::Run(test::BuiltPath("qlmsim"), ...)` call over two lines, though it fits within a wider line. Three of the `Simulate` calls in `PrintsWhatTheSimulatorWrote` and `JsonLinesAndUnreadableFiles` wrap their option lists at a narrow width, with continuation lines aligned under the opening brace. The same habits show up elsewhere:
- short one-line functions such as `TakeFlag`, `SourcePath` and `BuiltPath` are written over three lines;
- trailing comments are padded to line up by hand;
- some long statements run past what a wider limit would allow.

The cause is simply that nothing enforces a single layout, so each author wrapped by eye.

I'd rather apply one formatter style across the tree than hand-tweak each file. Hand fixes would drift again, while a mechanical pass is repeatable and can be checked automatically. The style I'm aiming for has a wider column limit, lets short functions sit on one line and keeps trailing-comment alignment within each block. Under it, calls that fit collapse onto one line. Calls that don't fit break after the opening parenthesis, or after an argument, and the rest of the arguments move to continuation lines. That is why some `Simulate` calls now start their argument list on a fresh line. The exact settings probably belong in a formatter config, which still needs a look.

The main risk is accidental semantic change, so I'll check these stay byte-identical apart from whitespace:
- the string literals, such as the `--time` values, `0x28` and `9216`;
- the option order;
- `QString::number(9 * 1024)`.

The other files in the tree get the same pass. No test logic changes, so the existing tests should pass exactly as before. Keeping the layout from drifting again would be pinned by a format check in the build rather than a new test.